The stop tests only check that a service stuck in stop-pending is eventually given up on some time after 30 seconds. They don't fix the exact point. Tighten them so Stop gives up on the first polling round whose elapsed time passes 30 seconds, counted from the start of the call. The wait hint should be honoured as reported, for zero and non-zero hints, so timeout changes can't drift unnoticed.

The zero-hint test checks that every sleep is 0, that Stop fails, and that "Wait timed out." is logged. For elapsed time it only asserts that the fake clock moved by more than 30000 ms. That would still pass if the loop ran many extra rounds, or measured the limit from somewhere other than the start of the call. Because each zero sleep costs the fake clock exactly 1 ms, giving up on the first round past 30000 ms leaves exactly 30001 ms elapsed, so I can assert equality there.

Non-zero hints aren't covered at all. I'll add a table-driven test that runs Stop against a service that keeps reporting stop-pending with a given wait hint. It asserts the exact sleep sequence: every sleep equals the hint, and there is a precise number of rounds. A 1000 ms hint gives 31 rounds, because 30 rounds land exactly on 30000, which is not past the limit. A 7000 ms hint gives 5 rounds and a 45000 ms hint gives 1. The 30000 ms hint is the boundary case: one round lands exactly on the limit, so a second is needed. These counts also pin down that the hint is slept unclamped rather than capped. Each case resets the script, the recorded sleeps and the log, and expects the same single timeout error. SCOPED_TRACE on the hint keeps failures readable.